The loading sequence, and several other app pieces, reach shell behaviour such as observer orientation, image pop-up caching, menu bar and switches through an indirection table of function pointers. That table only forwards to real functions. It adds wiring, and it forces tests to use fakes that record call strings instead of checking real state. Remove that indirection so the code calls the real behaviour directly.

At present, load_data_and_set_time runs load_all_data and then calls shell_calls.set_observer_orientation with the identity quaternion. It then sets the current JD and calls shell_calls.cache_image_popup_switch. The shell_calls table is filled in one place, and every entry there is the matching real function. So the indirection buys nothing except the test's ability to swap in recorders. I'll drop the shell_services include here and instead include scene/scene_state.h and script/list_commands.h, which probably declare set_observer_orientation and cache_image_popup_switch, then call those directly. The same change applies across the other users: menu bar, switches, archive_quaternion_command and menu_bar_height. The table definition and its unbound-seam check both go away.

The loading test can no longer compare recorded strings. It should set up state that differs from the result. That means a non-identity observer orientation, SWITCH_IMAGE_POPUP turned on, and the image_popup_thresholds disarmed. After the call, it checks that the scene camera faces {1,0,0,0}, that the thresholds are armed again, and that the loading message is LOADING_MINOR_PLANETS when a minor-body file is missing.